The energy-counter power reading treats a large rise as if the counter had dropped. When the counter climbs by half its 64-bit range or more between two samples, the reported power is 0 instead of the real value. A higher reading should always count as energy used, however big the step. Only a lower reading should be checked as a possible wrap or reset.

Today energyDelta uses pure serial-number arithmetic. It takes cur minus prev modulo 2^64 and rejects any distance of at least 2^63 as a drop. That rule cannot tell a rise of at least 2^63 from a reset, so such a rise yields nullopt and powerMW returns 0. My fix is to return cur minus prev directly whenever cur is at least prev. The modulo check then runs only when the counter reads lower, where a small distance still means a genuine wrap and a large one means a reload. Dropping the half-range rule altogether would turn every reset into a huge bogus reading, so I keep it for the downward case. The comment in powerMW must also say that any step below 2^64 uJ over more than 50 ms still fits in int64 mW.

In the EnergyCounterFaults table I add a rise of 2^63 uJ over one second, from 1000 to 2^63 plus 1000. It should give 9223372036854776 mW after the double arithmetic. That value exceeds the 1000 W peak, so the fixed peak expectation no longer holds. Instead I read the peak from the sample at two seconds and expect the max of it and the case's power, which needs algorithm.